The upload record written beside each memory file only notes time, node-ID, device mode, offset, length and SHA-256. It should also note the module's identity, data format, configuration-head length and clock offset, so an upload can be traced later. Records written by earlier versions must still read back.

The read-back benchmark builds its UploadRecordEntry with a positional brace list: the current UTC time, node-ID 5, then two zeros for device mode and offset, the stored size and the SHA-256 of the stored bytes. Once the entry gains optional members for the serial number, revision, format settings, configuration-head length and clock offset, that list becomes fragile. It depends on the order of the members and could put a value in the wrong field without any warning. The unit test's Entry helper has the same problem and gets the same treatment.

I set the members by name: time, nodeId, length and sha256. I leave deviceMode and offset at their defaults instead of writing zeros. That only matches the old values if the struct's defaults are zero, which I still need to confirm. The new optional fields stay unset, so the record line has empty cells for them, and the benchmark keeps measuring the same append-then-read-back path. Afterwards the benchmark should still build, and AppendUploadRecord followed by ReadBackMatches against upload.sha256 should still succeed. The exact column output belongs in the unit tests, not here.